Every image read currently sets up a JPEG data watcher, even when the file can't be a truncated JPEG. The watcher should be active only when an early-ending JPEG is actually possible. It should also stop as soon as the decode returns, so it doesn't stay in effect while the rest of the loading runs.

Right now `read` builds a const `JpegDataWatch` unconditionally right before `reader.read()`. It lives until the function returns. So every format (bitmaps, PNGs and the rest) pays for whatever the watch installs. Its scope also covers the later null-image checks and any failure paths. Only the `jpegMayEndEarly` branch ever consults `JpegDataWatch::dataRanOut()`, so the watch serves no purpose otherwise. An extra block scope around the read won't work because `image` has to survive it. I'll use a `std::optional<JpegDataWatch>` instead, emplaced only when `jpegMayEndEarly`, and reset immediately after `reader.read()`. This needs `<optional>`.

One thing I need to check: `dataRanOut()` is static and queried after the reset. So the flag it reports has to survive the watch's destruction, and it probably resets at construction. I still need to confirm that in the watch's implementation. Tests should pin down two things. A truncated JPEG must still yield `PictureProblem::EndsEarly`. A non-JPEG read right after a truncated JPEG must not inherit a stale ran-out state.